A server that floods keep-alive lines and never reads what we send makes the IOCP client's memory grow without limit. Every keep-alive gets its own answer, and answers that cannot be sent pile up. The client should keep the bytes it holds unsent within a fixed bound and drop such a server. Later polls should report why the connection ended. An ordinary server that sends keep-alives must still get its answers.

Today `take_unsolicited` and the loop in `poll` call `send_line(kIocpKeepAlive)` the moment they see a keep-alive. `drain_between_exchanges` runs on every `readyRead`, so a flood of keep-alives becomes a flood of writes. If the peer does not read, the socket's write buffer grows with no limit. The read side is already bounded by the socket's read buffer and `kDrainBudgetBytes`. The write side has no bound.

I could just cap unsent bytes. But an honest server that bursts keep-alives would then get dropped for our own chattiness. So I first collapse the answers: a keep-alive only marks an answer as owed, and one answer goes out per read batch. That happens after the greeting, in `drain_before_request` once nothing more is waiting, and in `poll`. In `poll` the answer goes before waiting whenever no complete line is held, because the server may be waiting for it. It also goes before parsing the reply, so the owed answer is not lost. `open` must clear the owed flag so a new connection does not inherit it.

On top of that, the client gets a hard bound on bytes held unsent. It also asks the system for a small send buffer, so a peer that stops reading shows up before much queues. The check that drops the connection when the bound is passed probably belongs in `send_line` and still needs writing. It should set a reason containing "no lee". A public accessor for unsent bytes lets a test watch this. The test floods keep-alives under a real event loop and checks that unsent bytes stay within the bound plus a line's slack. It also checks that the client ends up dead and that a later poll repeats the reason.